Text extraction mishandles two kinds of PDF text. In faces without a name or a map (Type 3 fonts), glyphs whose codes fall in the control ranges are dropped, or read as a line break or a space. They vanish from the extracted line even though they are drawn on the page, so a line moved and rewritten loses ink. Separately, an oblique face made by skewing the text matrix can get a rotation from its slant rather than from its baseline. Every drawn glyph should keep its place, and rotation should follow the baseline.

Today `readingRotation` asks pdfium for `FPDFText_GetCharAngle`, returns 0 when it is negative, and otherwise adds it to the page's quarter turns before snapping. The comment I am adding states the problem. When a face is slanted through its matrix, the skew turns the letters' stems, not the line. The angle I want is the baseline's direction. That comes from the matrix's first column, so I read `FPDFText_GetMatrix` and take `atan2(-b, a)`, negated because pdfium measures clockwise and y runs up. If the matrix cannot be read, or its a and b are both zero, I fall back to the char angle with its old negative check. The fmod and snapping after that are unchanged.

In `textOfPdfiumCode`, every code below 0x20 or in 0x7F–0x9F is dropped, apart from the end-of-line hyphen, `\n`, `\t` and the TeX ligature codes 11–15 for nameless fonts. A Type 3 font draws a glyph for whatever code it is given, so dropping the code, or turning 10 into a newline and 9 into a space, removes a drawn glyph from its line. For nameless fonts I keep the ligatures first. `\n` and `\t` then fall through to the control-range check, and that check returns U+FFFD: the glyph keeps its place with an unknown letter. For named fonts nothing changes. Codes above 0x10FFFF and surrogates are still dropped for every font. I could map control codes to some other visible character, but the replacement character says plainly that the letter is unknown.

Tests should pin down that a Type 3 line from the Greek hyphenation file, moved and rewritten, has the same ink at its new place as at its old one. A line drawn invisibly, left out, or shrunk to a tenth of its size should be judged to differ. A TeX line needs the same check: alike when moved as it stood, different when left at its old place. The rotation change probably also needs a slanted-face sample to show that the reading stays at zero.